The main window is laid out at the system DPI, even when it opens on a monitor with a different scale. There it comes out the wrong size and its text in the wrong size. It should open with its layout, frame and font sized to the DPI of the screen it is actually on, so it looks as intended on mixed-scale setups.

Today the constructor reads LOGPIXELSY from the screen DC into dpi_ and uses it for everything. That gives the twip layout, leastSize's frame through AdjustWindowRectEx, and presumably the font. That value is the system DPI, not the DPI of the monitor the window lands on. So I keep two values: dpi_ for the window's screen and systemDpi_ for the DPI the system uses when it reports its fonts. After CreateWindowExW, I ask GetDpiForWindow. If it gives a different, nonzero value, I adopt it, rebuild the font, resize the window to leastSize and call placeControls.

GetDpiForWindow and AdjustWindowRectExForDpi only exist from Windows 10 version 1607 on. I look them up at runtime through GetProcAddress and fall back to the old behaviour when they are missing, so older Windows still runs. The font work moves into a makeFont member. It scales lfMessageFont's height by dpi_ over systemDpi_, because SPI_GETNONCLIENTMETRICS returns heights at the system DPI, and it recomputes textHeight_. A test should open the window on a screen scaled differently from the primary and check the client size and font height there.